The headless window's type() applies an edit's text limit after collecting all the keys, keeping the longest whole-character prefix. A real edit refuses each key on its own, so a character that does not fit is dropped while a later, shorter one can still go in. Headless typing should behave the same way, counting the limit in UTF-8 bytes as the Qt backend does, so that tests agree across backends.

Today type() walks `text` byte by byte. In a digits-only edit it keeps only the '0'–'9' bytes. Once the loop is done it cuts the result with utf8Prefix to textLimit. That prefix stops at the first character that overflows, so with a 5-byte limit, "éééa" comes out as "éé". The Qt edit refuses the third "é" as a single key but still takes the "a", giving "ééa". I make the loop step one UTF-8 character at a time with utf8CharEnd and treat each character as one key. A key is skipped if it is not a single ASCII digit in a digits-only edit, or if typed.size() plus its byte length would go past a non-zero textLimit. A zero limit means no limit. Trimming after the loop can never match this behaviour, because the keys after a refused one also have to be considered.

The read-only, disabled and hidden early return stays as it is, and so does the Change notification. The header comment should say that typing happens key by key. To test this, the sample's name edit gets a 5-byte limit. Typing "éééa" into it should give "ééa" in both the headless and the Qt tests. The headless window raises a single Change. The Qt edit raises one Change per accepted key. A helper is needed to send non-ASCII keys in Qt.